When a sender is deleted from the whitelist in Replyward, they come back at the next mail check. This happens when one of their messages was once whitelisted, either at an ordinary check or through "Add to whitelist" in the preview window. The saved record of that message keeps adding the sender to the whitelist again, so their new mail is let through instead of held. A deletion in Replyward should stay deleted. Mail the mail program has already received should stay where it is. New mail from a removed sender should be held, and it should stay held over repeated checks.

Today TClassifier::ConfirmWhitelisted looks at the record before it changes. If the record has Class 'W' and the sender is not on the whitelist, it adds the sender. The only other check is against an empty or "NOADDRESS" sender. The saved classification for the account keeps the 'W' records from earlier checks, and those records come back at every scan. So a sender the user deleted in Replyward fails the IsWhitelisted test, and ConfirmWhitelisted puts them straight back. The deletion lasts until the next check and no longer.

The intent of ConfirmWhitelisted is narrower than what it does. The preview's "Add to whitelist" marks a held record 'W', and the next check should whitelist that sender once. A held record is one with ClientNumber 0 that is not delete-marked. Once the mail program has been given the message, the record has a client number, and it should stop driving the whitelist. I can therefore limit the confirmation to records that are still held: skip it when ClientNumber is not 0 or DeleteMark is set. An accepted 'W', including one whitelisted at a plain check, then leaves the list to the user. I considered dropping 'W' records from the saved classification or clearing their class. That would lose information the preview and later scans rely on, so the narrower condition is cleaner.

That condition only holds up if the saved records reflect what the check did. At present VerifyList saves the classification before ApplyWhitelist and the rest of Verify have run. The record the preview marked could therefore be saved again as still held, and it would be confirmed again next time. After the whitelist has been applied, I'll save the held records once more when they differ from the message list. I'll only do this when the TOP loop actually reached its end and saved, so an aborted scan doesn't overwrite good records with partial ones. That needs a flag on TMailboxScan. It is reset at the start of Verify and set right after VerifyList saves. The save should also require an account and preview availability.

Edge cases: the whitelist may still hold the sender, and then nothing changes. Empty or "NOADDRESS" senders are already guarded further down. The saved records might also match the list already, and the inequality check then avoids a needless write. A failed scan goes through the catch path and never sets the flag.

For the test, the existing end-to-end test sets up Dovecot, the test folder, the central double and a client with one whitelisted sender and specific handling settings. I'd rather share that setup than copy it, so I'll move it into a small fixture struct with an ok() check, and have the existing test use it. The new test starts with mail from a whitelisted Carol and a stranger Dave. It checks once and sees only Carol's message. It then does what the preview's OK does: it marks Dave's held record 'W', clears DeleteMark, stores the records on the account and calls SaveClassification. The next check should deliver Dave's message and put him in Whitelist.lst. Then it opens Replyward with scripted dialogs, selects both entries, deletes them, exits, and checks that neither address is in Whitelist.lst any more.

The important part follows. The test delivers new mail from both senders and checks twice. Each time the mail program should get only the two old subjects, and the whitelist should stay free of both addresses. Two rounds pin down that the saved records don't bring the senders back on a later pass. That needs QListWidget and the SavedClassification header.